The loudness and bass-boost processors rebuild their shelf filters whenever a gain ramp moves. Each rebuild goes through QORTechBiquad::LowShelf or HighShelf, which work out the cosine and sine of the corner frequency at the sample rate again, even though the rate and the corner never change after Init. While a gain glides, this trig runs on every block for nothing. The wanted outcome is that a gliding shelf gain costs only its power of ten, and that the filters it produces are bit-for-bit the same as today's shelf designs.

Today QORTechBiquad::LowShelf and HighShelf each take rate, freq and gainDb. From these they compute A as 10^(gainDb/40) and w with Omega, then c = cos(w) and beta = sin(w)·sqrt(2A), and pass the six terms to Normalise. A zero gain returns default coefficients. The only inputs that change from block to block are on the gain side. Everything built from w depends on rate and freq alone, and callers such as the loudness and bass-boost code hand in a fixed corner: 100 Hz and 8000 Hz in loudness, kShelfHz in bass boost.

I plan to split the corner out into a small value that holds cos and sin and is built once from rate and freq. New free functions will design a low or high shelf from that corner and a gain. The existing static members will just build the corner and forward to these functions. That leaves one copy of the formulas, so the two paths cannot drift, and the member API stays as it is for other callers. I prefer this to caching inside QORTechBiquad, because a biquad doesn't own a rate or corner and a cache would need invalidation. The caller already knows when the rate changes, since that happens in Init, so that is where the corner should be stored. The corner's defaults should be cos 1 and sin 0. The zero-gain early return keeps its place in the new functions.

Beyond this file, the headers need the struct and the declarations. Loudness and bass boost should store their corners in Init and call the corner-based designs. A test should check that the member functions and the corner path return identical coefficients, with exact equality, for both shelves over several rates, frequencies and gains, including a gain of 0 dB.